A short layer colour file currently leaves the layers it never lists at whatever colours they had before. They should come out as colour 7, the same as a bad or out-of-range record, so the drawing matches how the system itself reads these files. Separately, a settings file containing bytes that are not text should leave every default in force and report an unread file.

Today, when the layer reader's step 4 loops over layers 1 to 14 and `readRecord` reports `Record::kMissing`, it breaks out of the loop. Every later layer keeps the caller's colour. That differs from the treatment of a bad record or an out-of-range colour, which both become 7. I am dropping the early break so that a missing record counts like any other record without a valid 1..256 value and gives 7. I prefer this to special-casing the end of the file, because it gives one rule for every layer. The set-up test that runs the settings files by path therefore has to expect 7 for the last four layers instead of the caller's colours, and its comment needs rewording.

A line whose bytes are not text of the code page probably throws `CFileException` out of the text reader. For that I wrap both `Read` methods around a private `ReadFile`. The wrapper snapshots the settings, and on that exception it restores the snapshot, closes the file and returns 0. I restore a whole snapshot rather than guarding each assignment because colours or parameters may already be written before the bad line. A test should feed a non-text line to both readers and check that they return 0 and that the defaults are untouched.